The temperature compensation dialog does not behave as the operator sees it. Moving the threshold spinner changes the stored threshold even if the dialog is then cancelled, and a later OK uploads that discarded value. The mode is sent by the main window after the dialog closes, even after a cancel or a failure. A coefficient the module cannot hold, or one outside the spinner's range, can go out as something other than what is shown. OK should send only what the operator changed, exactly as shown, followed by the mode. If that cannot be done, it should say why, send nothing and change nothing.

Today the threshold spinner writes into Module().focuser.TempCompThreshold as it moves. The cancel test pins this as "the spinner set it as it moved": after a cancel the threshold reads 5 and not the 7 the dialog found. The mode works a similar way. cmdTempComp_Click in frmMain opens the dialog, sets TempCompMode to 0 unless it is 1 or 2, updates the button caption, and always sends " +mode ". So the mode goes out even when the operator cancelled, and even when the dialog's own upload failed. A plain OK with no changes sends nothing from the dialog, and the mode follows afterwards from frmMain.

The cause is that the decision about what to send is split. The dialog owns the values, the main window owns the mode, and neither knows whether the other succeeded. I want the dialog to own all of it. OK uploads the changed values and then the mode. It stores the mode only once everything has gone. showModal reports whether that happened, so cmdTempComp_Click only refreshes its caption and the synch button on success and no longer sends anything itself. I could have kept the mode send in frmMain and just skipped it on cancel. But then a refused coefficient or a closed port would still leave the mode going out on its own, which is exactly the partial state I want to avoid.

"Only what changed" has to be decided against what the dialog found, not against what the spinner shows. With a coefficient of 150 counts per degree the spinner cannot show it and sits at 0. Comparing the spinner to the module would make it look changed, and 0 would be sent. So the comparison should be made on whether the operator touched the control. A threshold-only change should then send " F8 " and the mode, and never an F-less coefficient of 0. The coefficient also has to survive the sensor scale. With TempCompSlope at 0, or 0.0001 so that rounding eats it, the 0.1 the operator set cannot be held by the VKM. The dialog should refuse with a message that names the value and the scale, and state that nothing was sent. A closed port should give the usual "Error:  The communications port is not open." message. In all these refusals the mode stays 0, the threshold stays 7, the coefficient stays 150, and the dialog is rejected rather than accepted.

Cancel must now leave the found threshold alone. A later dialog's OK must not pick up the discarded spinner value. After cancel, a fresh dialog with OK should send only its opening traffic and the mode, which I expect as " l  +1 ". The " l " is probably the query the dialog makes when it opens, since nothing clears the capture in between.

The existing expectations shift accordingly. The full upload becomes " =-2500  F7  +2 ". An OK with only a mode change now sends " +1 " from the dialog itself.

For tests I'll fold the refusal paths into one table-driven case with SCOPED_TRACE. Each row covers a slope, the port state, which spinner was nudged, the exact bytes sent, the last message box text, the resulting mode and threshold, and the accept/reject result. Every row should also check that the coefficient is still 150. The cancel test gains the follow-up OK to pin that the discarded threshold stays discarded.